There is no supported way to see what the engine does with a piece of text before it turns into audio. People tuning text and pronunciations need to see the normalised text, the word list with its break levels, and each phrase's phones with their durations and pitch. Today they can only listen to the result. Engine builds that lack this should keep working. The command-line tool should offer an option that prints these results, with or without an audio output file. Reports should stop as soon as the observer is removed from the handle.

At present each TTSFile holds a tts::DriverInspector. It has a void* user pointer and a single phraseTargets callback, fired after stage 4. That callback passes the internal Relation and raw arrays of phones, durations and targets. These are engine-internal types, so only code built into the engine can use them. The command-line tool loads the engine with dlopen and resolves a fixed list of symbols, so it cannot reach any of this. The tool also refuses to run unless an output path is given.

I will replace the internal struct with a public C struct, TTSInspector, and a setter, TTSFileSetInspector_I, declared in the public header. The struct holds an intptr_t user value and three optional callbacks. One gets the normalised chunk text as UTF-16. One gets the entries with break levels 0 to 4. One gets each phrase as TTSSegment records, with the phone name as a string, the duration in 1/1024 s, and four pitch periods in samples, plus the sample rate. Phone names and plain integers keep Relation and the internal phone codes out of the ABI. Simply exporting the old callback would have tied tools to internal layouts.

The setter copies the struct. Passing null removes the observer, and a null handle returns TTS_ERR_ARGUMENT. Any member may be null, and pointers are valid only during the call. In the loader, the symbol is resolved as optional, so older libraries still count as complete. The tool fails only if inspection is requested and the symbol is missing. With inspection and no output path, the sink becomes null, so onSamples and the final finish must skip the sink. When the output is "-" (raw PCM on stdout), the report goes to stderr so it does not mix with the PCM.

The test should speak "Hola, mundo.". It should check that there is exactly one normalised text, "Hola,mundo.". There should be four entries, with the comma at level 3 and the period at level 4. There should be two phrases, the first being ##, o, l, a, ##. The sample rate should be 16000, and every non-silence pitch value should be positive. After the inspector is removed, speaking again must add no normalised text. A null handle must return TTS_ERR_ARGUMENT.